The library list can only be narrowed by a name or slug search. Users who want just their starred startups have to scroll through every analysed or noted entry. Add a "starred only" filter to the library list that works alongside the existing search.

Today AnalysisLibrary::entries takes only a search string. Its SQL is built inline: it keeps rows that have versions, a star or a note, matches the case-folded trimmed search against st.search_key, and orders by latest analysis, then starred time, then note time. Nothing in it can express "starred only". I could add a second bool parameter. But a bool next to a string makes call sites unreadable, and any further criteria would keep growing the signature. So entries gets a LibraryFilter, built from the search plus a starredOnly flag, and the SQL clause building moves into LibrarySearch::where, which returns the SQL and its bound values.

Existing callers pass only a string. I keep an inline entries(QString) overload that forwards LibraryFilter{search, false}, so they keep compiling and behave as before. LibraryListModel needs a setStarredOnly that marks the model stale and reloads only when active, the same way setSearch does. Tests should pin two things. With the flag off, results match the old query, including ordering and the versions/star/note condition. With the flag on, unstarred entries that have only a note or an analysis drop out, and the search still applies.